Moving a filled column from one grid into another has two layers validating the same preconditions, and a "refused" outcome that only arises after the row count has already been changed and must be undone. I want one place to own those checks, so the transfer either succeeds or throws.

Today TGridColumns::takeOnlyColumn returns bool. It refuses when source is this table, when source has other than one column, when the column index is out of range, when source's used rows exceed fcapacity, or when this table is not holdsNoCell. TdynGrid::takeFilledColumn already does its own early checks and returns false. Only then does it call applyRowCountLocked(rows). So a false from takeOnlyColumn has to be handled by a restore lambda, just like the catch path. That duplicates validation and leaves a failure path that is awkward to reason about.

I will make takeOnlyColumn void and state its preconditions in the header comment. It still allocates both buffers first, so bad_alloc changes nothing. In takeFilledColumn, the restore then lives only in the catch block. I need to confirm that the caller's early checks cover every condition the old guard tested, especially source != this, the single source column and the empty target. A test should show that an invalid pair is still refused before the row count changes, and that an allocation failure leaves the rows and fdatamemblockcurrent as they were.